The session-load fuzz harness checks that a failed load leaves the session as it was and that a merge keeps the session's own song. It never checks what a successful load stores. A song a query cannot compare with the others, such as one with non-finite values or vectors of another length, could slip in unnoticed. The harness should report any such stored song.

Today loadInto only asserts two things. A failed load keeps the song count at one for a merge and zero for a fresh load. A merge still contains id 1. A load that reports success could still put a song in the database whose vectors a query would skip, and nothing would flag it. The session's own adapt path refuses such songs when they come through addSignature or replaceSignature. That refusal now lives in the shared SongCheck from session/song_check.h, built from the manager and a reference song. A loaded file probably reaches the database by another route, so that refusal never runs on it.

I'll reuse SongCheck rather than repeat the finiteness and column-length tests in the harness. That way the fuzz oracle and the session stay in step if the rule changes. After each load I take the database through getManager().session().getDatabase(). The reference is its first entry, or nullptr when it is empty. Every stored song is then checked against it. The first entry also checks itself, which should pass. The check runs for both fresh loads and merges, and for failed loads too, since those leave the session as it was. The header comment needs a matching clause.